Three places each work out on their own whether release dates are day numbers or plain years under the DateFormat setting: the current-year helper, the query condition builder, and the test fixture. One shared, declared answer is wanted, so the "Year Only" rule cannot drift between them.

Right now currentYearAsDate works it out inline. It runs withDateFormat on the picture "d1" and checks whether the result starts with 'd', ignoring case. The query code has its own private datesAreDays with the same body. The test fill has a third copy, negated, and it compares case-sensitively. That is a small divergence already: a lowercase-only check could disagree with the others if a setting ever produced an uppercase 'D'. I'll put one datesAreDayNumbers next to withDateFormat, declare it in the header with the comment about "Year Only" (a number picture, or no setting), and have all three callers use it. I'll keep the case-insensitive form.

I considered keeping the query file's helper and exporting it. But it belongs beside withDateFormat and currentYearAsDate, and it should be defined before currentYearAsDate. Behaviour should not change, and the existing query tests run under both date formats, so they should still pass unchanged.